The browser list, colour schemes, custom tags, dictionaries and macros each split their data files into lines their own way, so the same file can read differently in each. For example, custom tags only break on CR LF. Line endings, trailing breaks and stray CRs should be treated the same everywhere, so files edited on any platform load reliably.

In the browser list's read, I currently split the text on LF. If the text ends with LF, I drop the empty piece after it, and I chop a trailing CR from each line. The other readers differ. Colour schemes chop CRs but keep the trailing empty piece. Custom tags split only on CR LF, so an LF-only file comes back as one line. Dictionaries walk the text by hand. So the bug is not in any one reader: each repeats line splitting with small differences. I would rather have one line-splitting helper in documentfile that all these readers call than patch each reader's loop. Macros probably need the variant where every line end counts, so that gets its own splitter there too.

For the browser list, lines becomes a const list taken from the shared helper. The count check on the first line and the parsing after it stay as they are. I still need to confirm how the helper treats a lone CR, and a file with no final break. A test should pin down that one browser list written with LF endings and the same list written with CR LF endings, each with and without a final break, read back to identical entries.